The comparison helper that checks the flat document against the libxml-style tree can crash or misbehave. This happens when one edit replaces an element's content and the markup insertion targets a descendant of that element, because the tree then gets a node that has already been freed. Such edit combinations should compare cleanly so that fuzzed or randomized cases don't break the test.

ExpectSameAsTree takes the Edits by const reference. It collects the tree's elements in document order with ElementsInOrder and then uses the indices in the Edits on both representations. When setContentOf is applied to the tree, the element's old children go away. If markupAt points at one of those children, the later markup insertion works on a dangling xmlNodePtr. The flat document probably tolerates this, but the tree does not.

To fix it, I'll take Edits by value and normalize it before applying anything. If both edits are set, I walk up the parent chain from nodes[markupAt]. If I reach nodes[setContentOf], I move markupAt onto setContentOf itself, so the markup attaches to the element whose content was replaced. That keeps one edit plan for both sides and avoids special-casing in either applier. When markupAt equals setContentOf it is left alone, which is fine because the node itself survives. A test should cover markup aimed at a child and at a grandchild of the element that gets new content.